Today the upgrade service checks the package with one read and then extracts it with another, separate read. If the file is swapped or changes in between, the extraction can work on different contents than the check saw. The check and the extraction should read the same package. When no check ran first, the extraction should still refuse a bad package.

Right now the upgrade service keeps extraction state such as problem_detail, extract_error and extractor_missing, but nothing about the package the check looked at. So the extraction opens the package path again on its own. Elsewhere the extractor's Count is giving way to Check, which fills a PackageExtractor::CheckResult with an entry count. That makes the check a real pass whose result matters. I want it tied to the very file the extraction then reads. I could re-check by path, but that still leaves the gap between the two opens. Holding the open descriptor closes it.

So the service will hold package_fd, with -1 meaning no check ran. It will also hold package_entries (0 when no check ran), a PackageExtractor::Budget, and check_problem for the case where a check run beside the extraction refuses the package. The header must include extractor/package-extractor.h. The implementation will need to pass the descriptor through, close it on every path, and fall back to checking beside the extraction when package_fd is -1. Tests should pin down three things. With a prior check, the extraction reads the same descriptor. Without one, a bad package sets check_problem. Progress steps should match the checked entry count.